The MPEG video decoder reports problems it finds in a stream, such as invalid VLC codes, too many macroblocks, a premature end of picture or an odd number of field pictures. These reports always go to one fixed, process-wide destination. An application that embeds the decoder cannot capture them, show them in its own log, or tell which of several decoder instances produced a message. Each decoder instance should instead accept a destination for its diagnostics when it is created. The message wording should stay exactly as it is today.

At the moment every error path in the picture and slice layer calls DecoderDiagnostic with only a printf-style format string and its arguments. That covers DecodePicture, ReadAddressIncrement, DecodeSlices, MacroblockModes, MotionVector and DecodeMacroblock. Because the call carries no context, the free function can only send the text to one place. That is probably stderr, or a single process-wide hook in the diagnostics module. The same pattern appears in the header parsing (ReadNextHeader, ExtensionAndUserData, SequenceScalableExtension), in the block decoding (IntraBlockMpeg1, InterBlockMpeg2 and the others), and in InitSequence and AcceptPicture.

The root cause is that the decoder object has no say in where its own messages go. The code suggests an easier fix: add a global setter next to DecoderDiagnostic and let the host install a callback once. I don't want that. Two decoders running at once, perhaps on different threads, would share one callback with no way to tell their messages apart. A host that wants per-stream logs would also have to swap the global around each call. Tying the destination to the instance is the honest model. So the constructor takes a sink, keeps it in a member sink_, and every call site passes sink_ as the first argument. The helper keeps its printf-style signature after that argument, so format strings and arguments such as the startcode, chroma_format and picture sizes stay exactly as they are.

This touches every translation unit of the decoder, not only this one. The constructor gains the sink parameter and moves it into sink_. The header declaring MpegVideoDecoder and DecoderDiagnostic needs matching changes. Every place that constructs a decoder has to supply a sink. I still need to check whether a default argument is wanted so existing callers keep today's output. I also need to check what the helper does when the sink is empty: it should fall back to the default destination or drop the message, never call an empty callable. Since the constructor is being reworked anyway, any other member initialisation placed there must keep working, because diagnostics can fire from InitSequence onwards.

A few edge cases need attention. The helper must finish formatting before it hands the text to the sink, so the sink never sees varargs. Messages keep their trailing newlines, which a host may want to trim but which I should not change here. Paths where the decoder deliberately stays silent, such as the forbidden-level case in InterBlockMpeg2 marked "a fault, not reported", must stay silent. The sink is called synchronously in the middle of slice decoding, so it must not call back into the same decoder.

For tests, I want a decoder built with a capturing sink. I would feed it a picture before any sequence header and check that the sink receives exactly "picture before the first sequence header (skipped)\n". A corrupted macroblock_type should produce "Invalid macroblock_type code\n" in that sink. I also want two decoders with separate sinks, where only the one fed the bad stream records anything. A clean stream should produce no messages at all.